The list page scanner mishandles a link written as `href=">`, where the opening quote also closes the link. Such an entry should come out with an empty link and its title, as the favourites page needs, but today its link swallows the rest of the page. This was found by fuzzing the scanner.

In ListPageScanner::next the link end is searched from the link start's quote, so that quote can also close the link. When it does, linkEnd lands one before where the link text begins. Taking linkEnd - link then gives a negative length, and QString::mid with a negative length returns everything to the end of the page. The scanner fix clamps that length to zero with std::max, so the link comes out empty. I keep the search from the quote rather than moving it past the quote, because that would break the empty-link case the comment exists for. The cursor still resumes at the quote, since the next mark may lie inside this entry's link.

The test should pin down this behaviour on a readable page. It has two quote-closed links followed by a normal item. I expect three entries: an empty link with "One", an empty link whose title keeps the stray `">` before "Two", and the normal "/listen/3/" entry. I also replay the fuzzer's raw input unchanged. It should give exactly one entry with an empty link and the title `">f`.